The paragraph-text writer escapes markup characters and turns collapsible runs of spaces into text:s elements by looking at every byte through its own private lookup table and its own reference mapping. Long paragraphs of plain prose pay that per-byte cost, and the escaping rules now live in more than one place. I want this writer to use the project's shared markup scanning and character references, so plain stretches are skipped quickly and the escaping stays consistent. The output has to stay byte-for-byte the same, including how spaces carry over between successive text pieces.

Today append_paragraph_text walks the text one byte at a time and classifies each byte through kByteKinds as plain, markup or space. A space counts as kept when the byte before it is not a space, or, at index 0, when after_space is false. Otherwise the loop measures the stretch of spaces, flushes the pending plain text and emits the stretch. Markup bytes are flushed and replaced through the local reference() switch. Both the table and the switch duplicate what a shared scanner in writers/markup_scan.h can do, so I include that header and drop the local copies in favour of find_markup and xml_reference.

The loop becomes jump-driven: find_markup(text, start, true) gives the next position that needs handling, either a markup character or a space directly after another space. The scanner only sees spaces inside the run, so it cannot know whether the previous piece ended in a space. That leaves one case for me to handle: the first position is a stretch on its own when text[0] is a space and after_space is set, so I start at 0 there. After a stretch is written, start sits on a non-space byte or at the end of the text. After a markup byte, the next byte's predecessor is that markup character. In both cases the scanner's view from start matches the old predecessor rule, and a single space between words still passes through untouched. I am keeping the stretch-emission branch as it is. I still need to check that xml_reference maps the same four characters, including '"' to &quot;, and that the boolean argument really means "report doubled spaces".

Empty text now returns at once, which leaves after_space unchanged, as before. That also makes the unconditional text.back() safe. Tests should pin down these cases: a single space kept; double and triple spaces; a leading space with after_space true and with it false; spaces next to each markup character; a trailing space setting after_space; and empty input leaving after_space alone.